The test for cube_root on the smallest subnormal double checks for exact equality with std::cbrt. That only proves the code matches one library, not that the answer is right. The test should check the real value, 2^-358, with a tight relative tolerance.

Right now the edge-case test sets tiny to std::numeric_limits<double>::denorm_min() and expects cube_root(tiny) to equal std::cbrt(tiny) exactly. That makes the library the oracle. If cube_root hands this input straight to std::cbrt, the check is circular and says nothing about whether the result is correct. If the path changes, an exact match can also break over a last-bit difference between platform libraries. The smallest subnormal is exactly 2^-1074, and 1074 divides by 3, so the true root is 2^-358. That value is a normal double I can build exactly with std::ldexp(1.0, -358).

I compare against that known value with EXPECT_NEAR and a tolerance of 2^-358 times 1e-15, a relative bound of a few ulps. That allows tiny rounding differences but still catches a wrong exponent or a lost scale factor. I keep the exact EXPECT_EQ checks for 1.0, 0.0 and infinity and the isnan check for NaN, because those results are exact. The file probably needs <cmath> for ldexp; it is likely already included because it uses cbrt.